A statement that holds a zero byte is silently cut short today. The lexer treats the byte as the end of the text, so only what comes before it runs. A "delete ... where a > 0" followed by a NUL and "and b = 1" runs as the first part alone and loses its second condition. A script with a NUL partway through behaves the same way. Any statement or script text with a zero byte should be refused with a clear error, and nothing of it should run.

Right now TrimmedSQL hands sql_->Text() to TrimControls and passes the result on. ExecSQLScript does the same with sql_script_->Text(), and ParseStatement hands its text straight to analyzer.Parse. None of them look for '\0'. A std::string can hold one, but the lexer probably reads the text as C-style and stops at the first zero byte. The statement still runs, just narrower or different than written. That is worse than an error.

I'll add a small helper beside TrimControls, StatementText, which raises a new SiftMsg::SNulInStatement if the text holds a zero byte and otherwise returns the trimmed text. TrimmedSQL and ExecSQLScript will use it. For the script, the check covers the whole text before Close() and before the statement loop starts. A NUL in a later statement therefore can't leave earlier statements already run. I'll also check in ParseStatement itself, because text can reach it by other routes, such as script pieces or text built after parameter replacement. The check is cheap.

Trimming cannot hide the problem, because the check runs on the raw text first. Parameter values, expression parsing and the expression handler need the same guard, and they change alongside this, each with its own message. SNulInStatement needs an entry in the message table. Tests should cover a NUL in the middle of SQL text, at the end, and inside a quoted literal, all of which must be refused. A script with a NUL only in its second statement must refuse before the first one runs. Text without NUL should behave as it did before.